The evening timeline drawing still reads each activity's time as an optional raw date-time number. The plan model now carries times as given-or-not values with a real time of day. The drawing should place activities from that form, so it builds and agrees with the export and the checks.

Right now the draw function walks the activities in evening order and numbers each one. It skips any activity whose Scheduled optional is empty. For the rest it dereferences Scheduled, a double date-time, and passes it to PlanFacts::placeInEvening and offsetInEvening to get an x offset. That offset is clamped to 0 before the evening and to evening.length after it. PlanFacts now takes a QTime for those helpers, and ScheduledActivity exposes Time with isGiven() and value. The old field and the double overloads are gone, so this code must follow. The fix is a direct swap: skip when Time is not given, and pass Time.value to both helpers.

The numbering still increments before the skip, so unscheduled activities keep their number. The clamping stays as it is. I leave offset computation in the helpers rather than reusing evenSecond, because the drawing wants clamping, not negative offsets. A test should check that a time before the start draws at 0, one after the end draws at the full length, and an untimed activity is skipped without shifting the others' numbers.